Scanning is slow when the signature table is large. For every 512-byte sector, the carving engine tests each start and end pattern in turn until one matches. The cost per sector therefore grows with the number of table rows, even though most rows cannot match a sector that lacks their bytes. I want sector matching to skip rows that cannot possibly match. The results must stay exactly the same: the same match kind, and the lowest matching row winning as in table order. This must hold with wildcards, odd offsets and very large user tables too.

Today `myJpg::matchSector` walks `matcher_` from the first row to the last. It skips rows whose length is under 2, and for each other row it compares pattern bytes at `row.offset` against the sector, treating 0x2A as a wildcard. It returns the first row that matches. Rows below n are start signatures and the rest are end signatures, so start rows always win over end rows. Every sector pays for every row, and that is the cost I need to cut. Any speed-up has to keep the first-match-in-table-order rule, because callers depend on which entry a sector is attributed to.

My plan is to file each row under its key, which is its first non-wildcard byte together with that byte's absolute place in the sector (offset plus leading-wildcard count). I record the distinct key positions. For each position and byte value I keep a bit set of rows, `rowWords_` 64-bit words long. For a sector, the candidates in each word are the union, over key positions, of the sets for the byte the sector holds there. I also OR in the rows that are wildcards only, since those match everything. Then I test candidates lowest bit first and word by word, so the lowest matching row still wins. A hash or automaton keyed on offset 0 would not fit, because signatures sit at arbitrary start offsets and order must be preserved. The bit sets keep ordering trivial. A table with many user signatures at many places could make the index huge. Above 512*1024 words I fall back to the current row-by-row loop, with its per-row comparison moved into a shared `rowMatches`.

The edge cases are these. Rows shorter than 2 must never enter the index. All-wildcard rows have no key and go into a separate set. Patterns that end exactly at byte 512 must read no further. Rows with leading wildcards get their key further into the sector. The `buildMatcher` function must call the index build after filling `matcher_`, and the header gains the index members.

The test should compare the indexed path against a plain reference that tries every start row and then every end row, using random tables. I will use 90 entries, which gives 180 rows across three words, so candidates cross word boundaries. The tables include one-byte and empty patterns, leading wildcards, and offsets up to `512 - size`. The sectors draw from few byte values so that several rows match at once. In even tables I restrict wildcards to the last entries, because an early all-wildcard row would match every sector and hide the later words. Kind and index must agree for every sector.